In the command-table test, pressing R and V on the card tree now makes the Print Setup and Print Preview commands open real modal dialogs, and these block the test. The test should still check that both commands fire, while the dialogs get dismissed at once.

In lettersAloneFireInTheWindowButNotInAnEditField, the test focuses the tree, clicks R and V, and expects `ran` to hold FilePrintSetup then PrintPreview. Those commands probably open a QPageSetupDialog and a QPrintPreviewDialog. A modal dialog that nobody answers stalls QTest::keyClick, or leaves a window behind that takes over focus from the tree. The harness already has a prompter with onDialog<T>, which scripts an answer for each dialog type. So I register handlers for both types that return QDialog::Rejected. That is cleaner than adding a test-only switch in the frame code, and it still runs the real command path. I also need the two headers included.

I register the handlers before the key clicks. Each one answers with Rejected, so no setup or print gets applied. The test should still assert the exact order FilePrintSetup then PrintPreview. I still need to check whether the prompter complains about a handler that is never used, or fails on a dialog that has no handler.